Players have no way to speed up play or to grab a picture of the screen. Today the drawing side shows every frame at normal pace and ignores any configured player keys. We want a fast-forward key or pad button: while it is held, the game should run several frames for every one shown, with its clock sped up to match so timing stays consistent. We also want a screenshot key that saves the current picture as a PNG into a screenshots folder, named after the game title and the time.

Right now the draw class handles only the fixed screen-mode keys in HandleKeys, and Present hands every frame to the machine. It copies the board into LastPresented only when scripted screenshots are pending. Key handling for menus lives in the multi-input class, which now takes a KeyBindings object instead of hard-coded key maps. The draw class should read the same bindings for the two new actions, FastForward and Screenshot, rather than keep its own list of keys. So it needs setters that game start-up can call: one taking the bindings and the speed, one taking the folder and the title.

For fast-forward I track each bound key and pad button separately, in bitsets sized by Key::Count and PadButton::Count. With two bound keys, releasing one must not end the speed-up while the other is still held. When the speed changes I call Machine.SetSpeed, so the clock runs as much faster as the frames, and Present shows only the last frame of each run. The speed is clamped to at least 1, since zero would break the modulo. A screenshot press only sets a flag. The file is written later, from LastPresented, so the image is the frame the player actually saw. That means LastPresented also has to be kept whenever a folder is set. An empty folder turns the key off.

For file names, slashes and control characters in the title become underscores, and an empty title becomes "Untitled". When two shots land in the same second, a number is appended. A failed write goes to the program messages and does not abort the game. Tests should check that speed drops back to 1 only once every bound input is released, that only every Nth frame is presented, and that clashing names get numbered.